Several places in the code base parse a leading integer by hand, each with its own rules for blanks, signs and overflow. The result is subtle inconsistencies and duplicated bug-prone loops. The request is for one shared leading-number reader, used here by readNumber, with unchanged clamping behaviour.

Right now readNumber skips whitespace using isspace and accepts one optional '+' or '-'. It then accumulates digits into a long long and caps the magnitude at INT_MAX+1 so the value cannot overflow. After negating, it clamps to the int range. Text with no digits gives 0. The same scan, with small variations, appears in the config key scanner, the page-range and %d scanners, ParseImageId, CommandNumber, the debug-file reader and others. Each copy handles edge cases such as huge digit runs slightly differently. I am replacing the body with clampToInt applied to the value from readLeadingNumber, which the other files also use now. That way the skipping, sign and saturation rules live in one place instead of being recopied.

The default blank handling in the shared reader has to match isspace. Its saturation also has to behave like the old cap, so that "-2147483648" still gives INT_MIN and anything larger clamps. I also need to confirm that no-digit input still yields a value of 0. Tests should cover these cases: leading spaces and tabs, "+7", "-7", "7x" reading 7, an empty string, "abc", long digit runs in both signs, and the exact bounds INT_MAX and INT_MIN.